Opening the editor from the calibration kit list currently does nothing. Nothing at start-up fills the editor slot that the kit list calls. The slot is never filled with the main window's kit editor dialog. The kit list's edit action should open the editor for the chosen kit as a modal dialog. It must also stop pointing at the main window once that window is torn down.

The kit list reaches its editor through the CalKitEditor() slot, which probably lives with the pick lists. Nothing in the program's start-up assigns it, so the edit action has no target. The dialogs file already knows how to build prompts through DefaultFilesPrompts. I'll add a pair of functions there, InstallDialogs and UninstallDialogs, rather than wiring dialogs inline in CreateModules. That keeps TProgram::Modules from having to include the dialog headers. InstallDialogs sets the slot to a lambda that builds a TCalKitFrm for the given kit index, parented on the main window, and calls exec.

The lambda captures the main window by reference. So the install call goes in CreateModules right after InstallStateFile, once Main exists. The uninstall call goes in Teardown before the main window is released, next to where ChartEntries and MainServices are cleared. A test should check that the slot is non-null after CreateModules and null after Teardown. It should also check that invoking the slot uses the passed kit index. Whether the unused QWidget* parent argument should matter still needs a look.